Replacing and undoing can write SQL scripts, through a preview or `undo --sql`, for an operator to run by hand. Nothing checks that those scripts work when the stock sqlite3 shell runs them. A value with a carriage return before a line feed, or a trailing carriage return, may not come back byte for byte. The preview's update may also touch rows the replace would leave alone, for example rows that differ only in case, which fires triggers on them. The scripts should replay exactly through the real client, so operators can trust them.

The CLI tests already cover preview, replace, undo and undo with a conflict. They judge the results through the library or through our own connection, never by feeding a written script to the sqlite3 shell. That leaves a gap. The shell reads a script as text. Whether a carriage return inside a literal survives depends on how we encode it, and a trailing one is a separate case from one before a line feed. The preview script's update also has a WHERE clause. If that LIKE is looser than Trellick's own matching, for example case-insensitive as SQLite's LIKE is by default for ASCII, the update touches more rows than the replace changes. The values may come out the same, but triggers fire and timestamps move.

I want a CLI test that runs both scripts through /usr/bin/sqlite3 with -bail and feeds it the file bytes unchanged, read in binary. Row 1 holds "at a.com" followed by CR LF, "next" and a trailing CR. Row 2 is 'A.COM only', which differs only in case, and row 3 has no match. An after-update trigger writes each updated id into a touched table. That check is sharper than comparing values. After the preview runs, touched must hold exactly id 1. Then I clear it, restore row 1 and confirm the table equals the dump taken before.

Next comes a real replace with --yes. I assert row 1 reads "at " plus kReplace followed by "\r\nnext\r", so the carriage returns survive the replace itself. Then `undo --sql` writes the undo script, the shell runs it, and the table must equal the original dump. Writing the script does not apply it, so the only thing that can restore the table is the shell run.

Elsewhere this goes with an engine-level replay helper, which covers PostgreSQL via psql, MariaDB's stock client and SQLite. I also want a check that a user table named like the row-capture temporary table is handled correctly. Any fix needed in how the scripts quote CR or build the LIKE belongs in the script writer. This test pins the observable behaviour only.